The test helpers and small test utilities use mixed naming. Accessor-style methods are lower-case (seconds(), port(), connected(), pid(), path(), error()), while the rest of the code uses capitalised function names. The MP3 decode helper's name also does not say that it depends on the mpg123 tool. The goal is one consistent capitalised method style across the test support code and the service types the tests touch, and a decode helper whose name states its external dependency. This makes failures easier to understand and keeps new tests from copying the old spelling.

Today the synthesizer tests decode audio with DecodeMp3 from the test namespace. They read durations through Pcm::seconds(). Neighbouring test files do the same, and they also call service.port(), client.connected(), worker.pid(), dir.path() and started.error(). Elsewhere the codebase names functions in capitalised form, like SpeakMp3, Start, Get, Send and NewToken. So the lower-case accessors stand out, and a reader cannot tell whether they are plain fields or methods.

The decoder has a second problem. The failure message in Decoded already says "mpg123 could not decode", so the helper clearly relies on that external program. The name DecodeMp3 hides this. DecodeWithMpg123 says it outright, so a reader seeing a failed decode knows to check for the tool before suspecting the synthesizer. I am choosing to rename rather than keep a forwarding alias under the old name. With an alias, both spellings would live on and the inconsistency would stay.

In this file the work is mechanical. I update the using-declaration to the new decode name, and Decoded calls it. Every duration check becomes Seconds(). That covers the greeting bounds of more than 1.5 and less than 8.0 seconds, the pace ordering with its 1.05 factor, the silence bounds of 0.1 to 1.0 seconds, and the markup check of more than 1.0 second. Rms, LooksLikeMp3 and ZeroCrossingsPerSecond keep their names, so those lines stay as they are.

Across the project, these declarations have to change in the same step: the Pcm struct, the shared decode helper, RunningService::Port, TlsClient::Connected, SynthesisWorker::Pid, TempDir::Path and Result::Error. Otherwise nothing will compile. The speech service, worker and hostile-client tests need the same renames. Result::Error and SynthesisWorker::Pid probably live in non-test service code, so I need to check any production callers of those too. It is also worth looking at whether the test CA's key_file() accessor gets the same treatment, to keep things uniform.

No behaviour changes here, so there is no new assertion to write. The existing tests are the check. They must compile against the renamed helpers and still pass with the same thresholds. One thing to confirm is that the decoder still returns nullopt rather than throwing when mpg123 fails. The Decoded wrapper depends on value_or(Pcm{}) together with its EXPECT_TRUE message.